Our Linux replacement for the Windows private-profile (INI) calls does not read values the way Windows does. A value written in quotes, such as name = "foo", comes back with its quotes still on. GetPrivateProfileIntA accepts only plain decimal, so a value like 0x10 reads as 0. It also returns the caller's default for text that is not a number, where Windows returns 0, and it does not handle overflow the way Windows does. Programs ported from Windows depend on these details, so strings and integers read from the same INI file should come out as they do on Windows.

Today ValueOf only trims the text after the first "=". It does nothing about quotes. GetPrivateProfileIntA returns the default when the key is missing or its value is empty. Otherwise it hands the value to strtol in base 10, returns the default when strtol consumes nothing, and casts the long to UINT. That goes wrong in three ways. Hex and other prefixes are ignored. Non-numeric text falls back to the default, where Windows gives 0. Overflow follows strtol, which saturates at the limits of long, while Windows just lets the number wrap.

For quotes, I'll make ValueOf strip one pair when the trimmed value is at least two characters long and starts and ends with the same quote character, '"' or '\''. Mismatched or lone quotes stay as they are. The integer path reads its value through ValueOf as well, so a quoted number will be read without its quotes too.

For integers I'll write my own small parser instead of tuning the strtol call. Setting strtol's base to 0 looks tempting, but it treats a leading 0 as octal, doesn't know 0o or 0b, saturates on overflow, and depends on the locale. My parser first cuts the text to 29 characters, because Windows reads through a 30-character buffer that includes the terminator. It then skips every character at or below space, takes one optional sign, and checks for a lowercase 0x, 0o or 0b prefix to pick base 16, 8 or 2, with base 10 otherwise. After that it collects digits until the first one that is invalid for the base. A helper maps each letter to its digit value and returns 36 for anything that isn't a digit. The sum is kept in unsigned UINT arithmetic, so it wraps modulo 2^32, and a minus sign negates it the same way. With no digits the result is 0. Cutting the text before skipping blanks matches a fixed buffer. With strtol gone, cstdlib isn't needed anymore, and the header comment should mention quotes and Windows-style integer reading.

There are edge cases to watch. "0x" with no digits after it gives 0. Uppercase "0X" is read as base 10, so it stops at the 'X' and gives 0. "-1" comes back as 0xFFFFFFFF. A value that is just "" strips down to empty, but the empty check runs on the optional holding the lookup result, and I'm not sure whether that result has already been through ValueOf. The string call probably shares the lookup, so that needs a check, or "" might return 0 where the default was expected. I also need to confirm that GetPrivateProfileStringA actually goes through ValueOf.

Tests should cover a double-quoted and a single-quoted value, a value with mismatched quotes, and a lone quote character. For integers they should cover hex, octal and binary prefixes, an uppercase X, leading spaces and tabs, "+5" and "-5", text that is not a number giving 0, a missing key giving the default, a value wrapping past 2^32, digits past the 29th character being ignored, and a quoted number.